When a block's motion is read during reconstruction in ReconTask or RunLastRow, the reconstruction context can lack reference picture lists. This happens even for I slices, whose CTBs may carry motion left by an earlier failed decode. Every reconstruction context should always have lists to read, so concealment does not dereference a missing pointer.

In ReconTask and RunLastRow, the reconstruction context is attached to the slice decoder through HevcSliceDecAttach, and it gets the slice header from its side (side->stSh) through pstSh. Nothing in either function sets pstRefs, though. The slice-data path now sets pstRefs to the decoder's stRefs for every slice type, before the inter-only setup. Its comment says a block may still hold motion left by an earlier failed decode of its CTB, and that block is read with some lists even though it is concealed anyway. The recon contexts can hit the same blocks, so an I slice or a failed slice can leave them reading a null or stale pstRefs.

Each side already carries its own stRefs next to stSh. I point r->pstRefs at side->stRefs rather than at the decoder's live stRefs. That keeps the lists paired with the header snapshot the side holds, while the decoder may already have moved on to the next slice. Whether stRefs is filled for every slice type still needs a look. A test should decode a stream where a CTB first fails and is then reconstructed under an I slice, and it should check that concealment runs without a crash in both the worker and the last-row path.